The block protocol emulators (mini and quessa) only listen on their port. They do not answer the DNS-SD question a client asks when a device is added by address. A client that identifies a device this way learns nothing from the emulator, so that path cannot be exercised against it. The emulators should answer as the emulated device would. Users need three options: one to choose the instance name, one to set or add TXT keys with --txt KEY=VALUE (repeatable), and one to turn the answering off.

Today the shared server code reads a fixed set of options: ack delay, once, log, verbose and the rest. It listens and prints "listening on ADDRESS:PORT", then serves links one at a time. Nothing answers DNS-SD. The responder itself will sit in DnsSdResponder.h, and ServerOptions gains a DnsSd::Options member. So this file's part is to parse the user-facing knobs into that member and advertise them in serverOptionsHelp, next to the existing lines and in the same helpLine style.

Three options are needed. --instance takes a value and overrides the instance name. --no-dns-sd clears the enabled flag. --txt takes KEY=VALUE and is appended to a list of pairs, so it can be given more than once. Whether an entry sets an existing key or adds a new one is left to the responder. I split the entry on the first '=', so values may themselves contain '='. An entry with no '=' is rejected with a message on stderr and Taken::Bad, and so is one where '=' comes first, because an empty key makes no sense in a TXT record. An empty value stays allowed. A missing argument returns Bad the same way the other valued options do.

The responder also has to say which port the service is on. By then the listener already exists, and its port may have been picked by the system when port 0 was asked for. So I add listeningPort, which asks getsockname for the port and returns -1 if that fails, rather than threading the port back out of listenAndAnnounce. The emulator's main then builds the service from its device block.

Tests should pin down the following:
- --txt with no '=' or a leading '=' is refused.
- A value containing '=' keeps everything after the first one.
- Repeated --txt entries accumulate.
- --no-dns-sd disables answering.
- listeningPort reports the chosen port for port 0.